Managed sessions reach cloud notifications and library sync through a set of optional callbacks that the daemon fills in: neighbour services, a cloud-claim release hook and a nudge-cloud bundle. When any is left unset, the work quietly degrades. A cloud message cannot be nudged ("cloud notifications are not available in this build"), and a stale session's cloud claims cannot be released. Tests must also patch these in by hand. The cloud dependency should be explicit and always present, so that sessions and the cloud work talk to each other directly and no wiring gap can switch features off.

Today SessionPart holds three hook bundles: SessionNeighbourServices (brain projection check and hint, orientation paths, the service docs link, a startup-target lookup), SessionCloudClaimRelease, and SessionNudgeCloud (metadata read, two quarantines, the kestrune-task target test, the handling publish). The daemon's sessionOptions builds the neighbour closures out of sync and notification helpers, and it captures the clock to do so. The other two have setters that the daemon is expected to call before it serves. In the nudge path, currentReceivableMessageForSessionNudge checks that four SessionNudgeCloud members are set. If they are not, it returns the "not available in this build" upstream error. A daemon that forgets a setter therefore builds and runs, but it silently loses features.

The cause is that the session tier was kept from naming the cloud tier, so each use went through a std::function. The code already points to a cleaner seam. The cloud work needs only a few things from sessions: the session lock, whether the claiming session is gone, the reason a claim was abandoned, and dispatch of a ready-queue head. So I make SessionPart implement the cloud side's CloudSessions interface, with lockSessions, claimingSessionGoneLocked, claimAbandonmentLocked and dispatchReadyHead. Three of them delegate to the existing free functions: claimingSessionGoneForCloudLease, claimAbandonmentReasonLocked and dispatchReadyQueueHeadWithContext. In the other direction, SessionPart takes a CloudPart& and exposes cloud() and clock(). The nudge code then calls ReadPrivateCloudMessageMetadata, quarantineCloudMessageForMissingMetadata, kestruneTaskSummaryMatchesCurrentTarget and quarantineCloudMessageForStaleKestruneTaskTarget directly. I prefer this to keeping the hooks and enforcing that they are set, because the hooks bring nothing but indirection: there is one real implementation and no build that lacks cloud.

The sharp edge is construction order. The daemon builds sessions with a reference to cloud, and cloud with a reference to sessions. One of the two is necessarily handed a reference to a member that is not yet constructed. I document that cloud is only called once the daemon serves. That means the SessionPart constructor and anything it runs must not touch cloud_. The cloud constructor probably needs the same care with its sessions reference, and that still needs a look. The lock order in the nudge path stays as it is. The stale-task quarantine still runs with both the bus lock and the session lock released, and the session lock is taken back afterwards.

Other things have to move along with this. sessionOptions loses its clock parameter and all the neighbour wiring, and the daemon drops the includes for notification target, notification URL, cloud wiring, brain projection and local sync env. The include of core/kestrune_orientation leaves the header. Every caller of neighbours(), cloudClaimRelease() and nudgeCloud() has to switch to direct calls, probably into sync and cloud helpers. I still need to check each of them, especially the startup instruction builder, which used StartupTarget and OrientationPaths. message_spool now comes from core rather than session, so its other includers need updating too.

Tests that call setNeighbourServices or setNudgeCloud stop compiling. They need to build a real CloudPart, or a fake of whatever it depends on, and pass it to SessionPart. The test writer hook, setSessionRecordWriter, stays.

A test should pin down the following. Nudging a cloud message whose private metadata cannot be read quarantines the message and returns an upstream error, not the old "not available" error. A kestrune.task message whose target no longer matches is quarantined, and the session lock is held again afterwards. The CloudSessions overrides give the same results as the free functions they wrap, including the head ID and error that come back from dispatchReadyHead. Building the daemon does not call into either part through the cross references before it serves.